In the parameter record structs, the words that nothing reads are still called mWordN: mWord4, mWord10, mWord11, mWord13 and so on. They sit next to fields like mWord6 in the global settings. That naming looks the same as "not yet understood" and hides the fact that these words are known to be unused. I want them named so a reader can tell at a glance that no module, mapper or kernel path reads them. The default program must still write the same values into them, so stored programs keep their exact bytes.

Right now the default-program writer fills several record words by index-style names. It sets settings.mWord6 = 0 and zones.mWord11 = 0. It sets multi.mWord10 = 1.0f and clears keyboard.mWord4 through mWord6. Each LFO gets mWord4 = -1 and mWord10 = 0.5f, and the writer clears the low 16 bits of mWord13 through WithMaskedBits. It zeroes chorus.mWord4 and mWord11. Nothing about these names says whether the word is decoded, unknown or just ignored. The header comment explains that every word's declared type matters because the kernel runs with flush-to-zero, so a mistyped reserved word is a trap too.

What's needed is a naming convention that marks words no reader touches. I'll use mReservedN, keeping the word index as the suffix so the layout stays readable next to the neighbouring "// 5", "// 12" comments. I'll also add a note in the struct header saying these words are reserved and the default program still fills them. One alternative would be to drop the assignments or collapse the words into spare arrays like mWords4To9. I reject that: programs get stored byte for byte, so the writer has to keep producing -1, 0.5f and 1.0f in the same positions. The types stay as they are too, int32_t for the LFO's word 4, Float32 for word 10, and so on, so the values written don't change representation. For mReserved13 the masked write keeps the upper bits of whatever is already there, the same as before.

The rename is mechanical but has to reach every user. That covers the struct definitions for Keyboard, Lfo, MiniMixer, Chorus, ZonesConfig and Multi, plus GlobalKernelSettings' word 6. It also covers the LFO test rig that sets mWord10. Any mapper, via FieldList, that names one of these members would fail to compile after the rename. That failure is useful: if a mapper does reference one, the word isn't really unused and shouldn't be renamed. I still need to look over ModuleParamMappers.cpp and the kernel sources for any access to these members. I'll also leave mSpare and the mWordsXToY arrays alone.

There's a loosely related cleanup in the ProgInputs bend test. Its case struct uses mWord8 and mWord9 as the expected bend offsets. Those names aren't record fields at all, and they'd read as if they referred to reserved words. I'll rename them to describe the expected mBendOffset and mSecondBendOffset values.

For testing, the thing to pin down is that the default program's bytes don't change. A test should write the default records and compare each reserved word against the literal values: -1 and 0.5f for both LFO slots, 1.0f in Multi word 10, zero in the low 16 bits of each LFO's word 13, and zeros in the other reserved words the writer fills. Ideally it would also compare the whole record buffer against a stored snapshot, so a silent type or offset change anywhere shows up.